Right now the simulator has no way to model unplugging or re-plugging the console's USB cable. A line beginning with "cable" goes straight to the image. I want korvex-sim to own "cable pull" and "cable plug" and to refuse misuse of them. That way a test can check how an image behaves when its console goes away and then comes back.

Today sim_command_parse gives only "power" and "status" to korvex-sim. Any other first word is trimmed and forwarded to the running image, so "cable pull" would reach the image as an unknown command. I'm adding "cable" as a third owned word. Exactly two words, "cable pull" or "cable plug", become new cable_pull and cable_plug kinds. Anything else under "cable" is refused with "usage: cable pull | cable plug". That includes a bare "cable", extra words, or an unknown second word like "cut", and the refusal happens before anything acts on it. This matches how "status" is handled, and it keeps a mistyped cable command away from the image.

The rest of the work sits elsewhere. The header comment and enum need updating. sim_world needs a cable_out flag. handle_line has to call sim_cable_pull and sim_cable_plug, and when one of them returns false it forwards to the image, with the plug case passing the console master descriptor over SCM_RIGHTS through link_send. The tests should check that extra spaces are tolerated (" cable  plug ") and that the three misuse forms are refused as bad.